The sink that builds a book's index, recording each item's position in an offset table and its name in a name pool, is private to this source file. That leaves tests and the fuzzer unable to check an index built by a scan split across threads. Only the bare item lists are compared with the plain line scan today. The scan is moving from two halves to pieces on several threads. An index built that way must still hold exactly the positions and names a single line-by-line scan finds, and that guarantee should be checked directly.

Today `CIndexSink` sits in this file's anonymous namespace. Each name added one item at a time goes into `CItemNames` through `Append`, `AppendAscii` or `AppendCoded`. Once the pool refuses a name, `m_bFull` is set and the rest of the book is left out of both table and pool. Otherwise `Close` appends the position to the `COffsetTable` and calls `Passed`, which tells the `ScanPassed` callback about the bytes already read. It does that in steps of at least `kPassedStep`, which is `4 << 20`. `AdoptHeldItems` takes a held part whole. It refuses an empty part, a part whose position count differs from its name count, or a part that `CanAdoptTail` or `AdoptHeld` rejects. On success it reports the bytes before the part's first shifted position as passed.

The scan is changing around this sink. Positions now come out in book coordinates, offset by `base`. Telling about passed bytes is moving into the scan itself, in pieces joined per thread. The name pool is also gaining a way to copy another pool's rows when a part cannot be taken whole. I want the tests to exercise the real sink against all of that, not a copy of it. So I am moving the class unchanged into a header of its own and including it here. Its members will probably need to follow the new piece-wise handoff, but first it has to be reachable.

Nothing in this file should behave differently, because only the class's location changes. The build setup probably needs a look in case the header is listed there. The unit test and the fuzzer include the new header plus `ItemNames.h` and, in the fuzzer, `OffsetTable.h`.

The test should run `ScanMarkedText` into an index with a split point of 1, so that the threaded path is forced even on a small book. It should then assert that `table.Count()` equals the plain scan's position count, and that every `table[i]` and `names.Name(i)` matches. The edge cases to keep in mind are mixed name forms across parts, which the pool must widen to one form, and a pool that fills partway through.